The register services still reach the drive through one program-wide serial port: whichever port was made last and is still alive. Whether it is open, and whether replies carry an echo, live in globals. Any code can build a port, reach its device and write frames to it, and two schedulers would share one line without knowing it. I want each line to own a port of its own, with its open state and echo kept on that port. Only that line's transactions should put bytes on the wire. A second line must not be able to open, or send on, a device another line already holds.

Right now nearly every helper in the serial master begins by asking LinkPort::Instance() for a port and copes with getting none. CheckReply fails with "No message received". ClearReplyBuffer and SettleWhenRetried quietly do nothing. Other helpers compare the port they started with against Instance() after every wait, because a wait runs the event loop and the port could be replaced or deleted meanwhile. SendFrame keeps an alive() lambda for the same reason, and AwaitSilence, AwaitOwedReplies and ResyncLine each carry a "gone" test of that kind. SetPending holds a QPointer in pendingPort so it can tell the right port the transaction has ended. Open state and echo come from the globals PortOpen and EchoActive, and InitSerialModule resets EchoActive.

The root cause is that the port is not owned by anything that uses it. Its constructor is public, so any code can make one. COMM1 and WriteFrame are public too, so bytes can reach the device from outside a transaction, and then SetPending's promise that nobody else sends meanwhile does not hold. With a single static "latest instance", two LinkSchedulers cannot have separate lines either.

I could keep Instance() and make the liveness checks stricter, but that leaves the global in place. I would rather have SerialLine create its port, hold it in a unique_ptr, and keep a plain pointer to it in State. The port then lives exactly as long as the line's state, so every null check and every Instance() comparison can go. Helpers take the port from s.port or get it as a parameter, as ReplyValue and AwaitSilence will. EchoActive and PortOpen become members of LinkPort, and SerialLine gets accessors that forward to them. For writes, I make WriteFrame non-public and give one small friend struct the only call to it. SendFrame goes through that struct, so the one route to the device is inside the line's transactions. COMM1 is likewise only reachable through a const Device() accessor, and the port gets no default or public constructor.

The edge cases are mostly about closing. The event loop can still close the port during SendFrame's waits, but it can no longer destroy it. A closed port's writes do nothing, so the CTS and output-drained waits only need the time-out, and SendFrame checks PortOpen() afterwards. SetRts(false) can be called every time. When the port is not open, SendFrame still returns false. It still shows the OFFLINE message unless DeviceLost() says the port already explained why. AwaitSilence ends a round when the port closes. SetPending no longer has to remember which port it told, because that port is always s.port.

Other code has to follow. The header drops the extern globals and the QPointer include. OpenLinkPort now sets the echo, so InitSerialModule stops resetting it. Any remaining users of PortOpen, EchoActive, Instance(), COMM1 or WriteFrame probably live in the setup dialog and in tests, and they need to move to the line's port. The setup code that toggles the RTS-switched converter used to work on the device directly; it gets a ClearDevice call on the port instead. Refusing to open a device another line holds probably belongs in OpenLinkPort, which still needs a look.

Tests should pin down the type rules with static_asserts: no default construction, no copy, no reachable WriteFrame, COMM1 or Instance, and a const Device(). Two schedulers must have distinct ports, each closed and without echo to begin with. With the simulated drive, a second scheduler must fail to open the device the first holds. Its read must show the OFFLINE message and send nothing to the drive. A read on the first line must still go through afterwards.